Fetching a row from the row cache costs too much on the hot path. Every hit goes through an out-of-line call, and the width, height and whole-levels queries each forward to the underlying row source on every use. Star measurement and clustering touch rows constantly, so a cache hit should be nearly free while behaviour stays exactly the same.

Today `RowCache::row` lives in the source file. Every call, hit or miss, pays for a function call and then checks `cache_[y].empty()`. The dimension getters each call into `rows_`, which is probably a virtual `SampleRows`. On a miss, `row` reads the row, keeps the first error, clears the vector and returns nullptr, or it updates `heldBytes_`, `peakBytes_` and `lowest_`. I split this in two. A tiny inline `row` in the header returns the data when the vector is non-empty and otherwise calls a private `readRow`, which keeps the old miss logic. The width, height and whole-levels values are captured once in the constructor as const members. This assumes the source's dimensions never change after construction, which should be confirmed. `readRow` then sizes the vector from `width_`.

A failed read still leaves the vector empty, so a later `row(y)` retries the read, and only the first error is kept, as before. Tests should pin down three things: hits return the same pointer, failure returns nullptr and keeps the first error, and byte accounting is unchanged.